When an album update cannot write its record of claimed file names, the failure is misreported or lost. It appears as a failure of whichever picture or page was about to be written, naming that file instead of the record, and the file is not written. A failed final record write at the end of a run is silently ignored. The record failure should be reported once, under the record's own name, and a final failure must not go unnoticed, because without the record the next update would take the album's files for the user's.

Right now `place` calls `update->clearWay(path)`, which calls `aboutToChange()` itself and drops its result. It then calls `aboutToChange()` again when the file is not already kept at `path`, and stores the errno in `error`. A nonzero value stops the commit and is reported through `pictureWriteErrorBox(path)`, so the record's errno is shown against the picture. `writeFile` does the same with `createHtmlErrorBox`. `finish` writes the final record with a null error pointer and returns nothing.

I want one private helper, `beforeChange`, that calls `aboutToChange` and reports any failure with `update->recordPath()` and `folder_`. It returns false only when the report says to stop. If the user carries on, the picture or page is still written; a record failure should not also block the output. `place` calls the helper before `clearWay`, and only when the file is not kept at `path`, since probably nothing needs clearing there. `clearWay` then stops calling `aboutToChange`. `writePage` must not raise a second box when `writeFile` failed because output already stopped, so it checks `stopped_`. `finish` returns an errno, but returns 0 when `recordFailed_` shows the failure was already told, and `GenerateAlbum` reports a nonzero result and refreshes `outputFailed`. Tests should check that a failing record produces one box naming the record, that files are still written after continuing, that stopping writes nothing more, and that a failed final write is reported.